The exchange CLI tests repeat the same two steps every time they import a CSV file: they write the text to a file in the temporary directory, then run "import csv" on it with a "--columns" string. The repetition makes each test long and hides what it is checking, which is the CSV content, the column mapping and the exit status. I want the tests shortened so that each import reads as one call with the name, the text and the columns. The tests must keep the same inputs, exit-code checks and error-message checks.

In the ExchangeCli fixture, Run already appends the area to the arguments and calls RunCliCaptured. It returns a CliRun with a status and an err string. LibraryFile reads DW_Config/DW_Library.xml from the area. Four tests import CSV data, and each one writes the file with WriteText(m_root / name, text) and then calls Run({"import", "csv", m_root / name, "--columns", columns}). In the failed-import test this happens twice, once with "in.csv" and once with "clash.csv". In the column-errors test the file is written once and then imported inside a loop over three bad column specs.

There is no bug here. The need is readability. The paired write-and-run blocks take several lines each, and clang-format wraps them awkwardly. In the XML export test the ASSERT_EQ spreads across three lines just to compare a status with 0. The parts that actually change from test to test are the file name, the contents and the columns string, so I will add a protected fixture helper that takes those three and returns the CliRun. The file name stays a parameter rather than a fixed "in.csv" because the clash test needs a second, distinct file in the same temporary directory. Keeping the name at the call site also makes each test read the same as it does now.

I also considered a helper that only writes the file and leaves the Run call at each call site. That would save little, because the long argument list is in the Run call. A helper that takes the columns as separate pairs would be overbuilt. The tests deliberately pass malformed strings such as "Bogus=2" and "ListName=0", so the columns have to stay a raw string. I will return the CliRun by value so callers can check .status inline, or keep the result to look at err, as the first test and the clash test do.

In the column-errors test the file will now be rewritten on each loop pass. The contents are identical each time, so the behaviour is unchanged. Each pass still checks that the status is 2, with the columns string streamed into the failure message. After that, the export with no saved columns still expects status 2 and "No columns defined.". In the clash test the first import must still succeed before LibraryFile captures the "before" state. The second import must still fail with status 1, and its err must contain both the track-name clash text and "the library file was not changed". The ordering is preserved because the helper writes and runs in one step, just as the two lines do now.

Other tests are unaffected. The legacy import test does not use the CSV import path, and the show and export calls keep using Run directly. I need to check that m_root / name produces something the initializer list passed to Run accepts. The existing calls already pass m_root / "in.csv" in the same position, so it should. The helper goes next to LibraryFile, with a comment saying what it writes and where.

The tests themselves are the verification. After the refactor, every test should still pass with the same assertions: successful imports return 0, column errors return 2, the clash returns 1 with its messages, and the round trip through XML export still works. No new assertions are needed. What matters is that the CSV texts and column strings stay byte-for-byte the same as before, including the quoted "Gold, Greatest Hits" field and the "01" track number that triggers the clash.